The archive listing is hard to use today. The text form has no column header and no totals, and names with bytes above 0x7F come out raw, so on a UTF-8 terminal "café" shows up as a stray byte and knocks the columns out of line. The JSON form gives only the raw name and numeric time and checksum fields. I want a header row, a closing totals line ("1 entry" or "N entries", summed sizes, overall ratio), names read in code page 1252, and JSON that also carries the UTF-8 name (`nameUtf8`), the stored bytes in hex (`nameBytes`), an ISO 8601 `time` and the `checksum` as 8 hex digits. Scripts and people should not have to decode DOS fields or guess the encoding.

Right now the text listing prints the kind line and then one row per entry: name, unpacked, packed, ratio, time, attributes, CRC-32 and kind. Nothing tells the reader what the columns mean. The name goes out as stored bytes with control bytes turned into '?', so the 0xE9 in "caf\xE9" reaches a POSIX terminal as an invalid UTF-8 byte. The JSON keeps the escaped raw name next to `dosDateTime` and `dataChecksum` as plain integers. Both work, but neither is friendly to a person or a script.

The cause is that nothing decodes the stored name. It is bytes in the archive's code page, 1252 by default. The display layer now has a code page, and on POSIX `printableName` decodes through it to UTF-8 while turning control characters into '?'. On Windows the bytes stay as they are, because the ANSI console reads them in the system page. The listing should rely on that. Once names can hold multibyte UTF-8, the name column can no longer be sized by byte count. I count one column per character: non-continuation bytes on POSIX, plain size on Windows. The test has to reflect the split, so it builds the expected `cafe` string under `_WIN32`. The padding after that name is the same on both platforms, since it is one column either way.

For the text form I add a header row (Name, Unpacked, Packed, Ratio, Modified, Attr, CRC-32, Kind). "Ratio" is wider than the old ratio cell, so every ratio moves one column to the right. I also add a totals line that sums unpacked and packed sizes over all entries and applies the same rounded percentage. For the fixture that gives 645+1000+0+4096 = 5741 and 421+300+0+4000 = 4721, which is 82%. To share the ratio logic I change `ratioText` to take two plain numbers instead of an `EntryHeader`, so one routine serves both rows and totals. Without that I would have to duplicate the rounding or build a fake header. The count needs singular and plural forms. With no entries, or nothing unpacked, the ratio prints "-" as it does for an empty entry.

For JSON I keep every existing field so current consumers keep working, and append four new ones. `nameUtf8` holds the decoded name with real characters left as they are: é is written literally, but quotes, backslashes, C0, DEL and C1 controls are escaped. The 0x01 in the fixture name must come out as \u0001 there too. `nameBytes` is lowercase hex of the stored bytes, so the raw name can be recovered exactly. `time` is the text timestamp with a 'T' in place of the space and no zone, because the format stores none. `checksum` is the 8-digit uppercase hex already shown in the CRC column. The all-ones date in the fixture must still render as 2107-12-31T23:59:58.

Elsewhere, the install side names created files in UTF-8 on POSIX through a name translation hook. That belongs to the same effort, but it does not affect these tests. The listing test file needs the archive builder header for the new cases.

The tests should pin down the full JSON string for the mixed fixture, including the escaped and literal forms of the awkward name, and the full text output with header, rows and totals. A separate test covers the count wording and the empty case. A one-entry archive from `buildArchive` must end with a line starting "1 entry ". A bare marker plus archive header must end with "0 entries", zero sizes and "-" for the ratio.